Calling Halt from inside a message handler needs defined behaviour. Outside the event loop, the halt, with its exit code, should reach whoever sent the message. Inside Application()->Run, it should stop the loop and then surface to Run's caller. Programs can then shut down cleanly and read the code.

Halt should not end the process on the spot. That would skip destructors and cleanup, and it would kill any test that touches it. So Halt should throw an EHalt that carries the exit code. The hard part is where that exception travels. When a window procedure made through AllocateHWnd is invoked synchronously by SendMessage, the exception should pass through the procedure wrapper and reach the sender unchanged. The wrapper and any catch-all in the message-dispatch code still need a look, in case they swallow exceptions or turn them into something else.

Inside Run, I would rather not let the exception unwind straight through the dispatch loop. Instead the loop should catch EHalt, store it, mark the application Terminated, and leave the loop normally. Run then rethrows the stored exception after the loop. Nested loops such as ShowModal probably need the same treatment so the halt reaches the outer Run. The test should check both paths with exit code 3. It should also confirm that Terminated is true afterwards, then reset it with ClearTerminatedForTests and free the window.